Scripts cannot work with real buttons or UI screens. A script-side Button is only a stub: assigning its onClick reports "not implemented: Button.onClick". The Ui screen has no script-side counterpart either. Every button, whatever its kind, and every UI screen should have a live script object, so scripts can set click handlers that fire when the button is pressed.

Today QVPObjectButton is only an engine::MenuItemSprite with a defaulted protected constructor. Nothing ties an instance to the script layer. activate() calls clickFunction_ directly when one is set. I want each button, including the subclasses such as the purchase, switch and unlock-character buttons, to own a "Button" script twin. So the base also derives from QVJsObject, and a real constructor passes applicationScriptContext() and calls createJsObject with QVScriptClassId::Button. Doing this in the base rather than in each subclass gives every kind the same class id. QVPScreenUi gets the same treatment with QVScriptClassId::Ui.

One edge case matters. A script's onClick handler may replace the button's own onClick while it runs, which destroys the std::function that is executing. activate() should therefore invoke a copy. The header comment should also say that replacing or destroying the function releases what it holds. The stub test for Button.onClick no longer applies and goes away. A test should set onClick from script, activate the button, and check that the handler runs, including one that reassigns onClick from inside itself.